Some decoration pictures (plan-view trees stacked over the hole, and the path) must not widen the area a view frames, so today they report empty bounds. That also tells Qt they have no extent at all, which risks them being culled, left unrepainted or ignored in scene bounds. I want every decoration to keep its true extent for drawing, such as a whole tree crown in plan or a whole tree in elevation, while framing still leaves the excluded ones out.

Right now DecorationItem overrides boundingRect and returns an empty rectangle unless planStacking is 0.0 and fraction is below 2. Only in that case does it return PixmapItem's rectangle. The scene's framing then simply unions item bounds, so the empty rect keeps those pictures out of the fit. The trouble is that boundingRect is Qt's contract for painting, update regions and item indexing, not a framing hint. An empty one probably makes Qt skip or fail to invalidate these pixmaps, and sceneBoundingRect for a plan birch comes out empty instead of its 9.6 by 9.6 crown.

I'll separate the two meanings. Framing gets its own query, fitRect, from a FitContributor interface, and the scene's fitRect asks contributors for it while other items fall back to boundingRect. DecorationItem then overrides fitRect with the same condition it uses today, returning PixmapItem::fitRect when it counts and an empty rect otherwise. boundingRect goes back to the pixmap's real extent. I prefer this to keeping a separate exclusion list in the scene, because the rule already lives in the item and stays there. The tests need to pin both sides. The plan birch and the elevation path should have a null fitRect. The elevation birch's fitRect stays at QRectF(-110, -409, 9.6, 18). The plan birch's sceneBoundingRect should be 9.6 by 9.6, and the elevation birch's 9.6 by 18, so drawing covers the whole picture.